Compile and Run each repeat the same start-up: read the script's text, then start the actor system, printing "error: no actor system" and giving 1 if it fails. The two copies can drift apart. Both commands should share one start-up path, with the messages and exit codes unchanged.

Today Compile and Run each call ReadText on the script path and return 1 if it fails. Then each calls InitActorSystem, and when that returns 0 they print "error: no actor system" to stderr and return 1. The two blocks are identical. A change to the start-up order or the message would have to be made twice, and missing one would make the commands behave differently. I'll pull both steps into one helper that fills the source string and reports success as a bool. Each command then returns 1 on false, so exit codes stay where they are. Having it return the int exit code instead would be possible, but the callers already own their codes. A bool keeps that choice with them.

The order is the edge case. The file must still be read before the actor system starts, so a missing file never starts it, and ReadText's own error output stays as it is. A test should check both failure paths give exit 1 with the same stderr text for both commands.